When the GB18030 string escaper meets a lead byte that does not start a complete character and a quote follows, the output can end the literal early. A reader that pairs the lead byte with the escaping backslash sees the quote as unescaped. Escaped output must keep every quote escaped and keep the stray byte.

In GB18030, 0x5C is a valid trail byte, so 81 5C is one character. The escaper probably copies a stray lead byte through as a lone byte and then writes backslash-quote for the quote. That gives 81 5C 27, which a GB18030-aware reader splits as the character 81 5C plus a bare quote. I could drop the stray byte or replace it. I would rather keep the data and put a backslash in front of the lone lead byte. The reader then takes backslash-81 as its own escape pair, and the quote's backslash is left alone.

The byte-level cases the test should fix are these. A lone 0x81 before a quote gets a backslash. A truncated four-byte prefix such as 81 30 escapes the lead byte and lets 0x30 pass. A complete character like A9 5C is copied whole and not split, and the quote after it is escaped as usual. 0x80 is not a lead byte and cannot pair with a trail byte, so it passes unchanged. The test should also check that the result is not the overflow value, static_cast<size_t>(-1).